Scanword pictures are drawn without the word pictures. Nothing fills the picture list from the picture library, so no images appear in the grid. When a scanword picture is drawn or printed, the program should find which of the document's words have a picture in the library and let the user untick any. The chosen images should then appear in the drawn scanword.

A related problem: picking a scanword for a picture is refused as "not finished", because every scanword file carries the unfinished flag.

Today BuildGrids copies pictures_ into job.pictures. The only way pictures_ gets filled is the external SetPictures, and nothing builds that list from the library, so the scanword picture never gets any images. I want the session to fill the list itself, right before BuildScanPicture. It reads the library from state_.programFolder and collects the horizontal letters of every word that has an hCol and the vertical letters of every word that has a vCol. BuildScanPictureList then matches those words against the library. If a choose hook exists and returns false, every item is unticked. Otherwise the ticked items with an entry are decoded into images.

Decoding and the dialog belong to the UI, so I pass them in as hooks (a decode function and a choose function) that PictureWindow installs, instead of linking Qt into the session. With no decoder nothing is drawn. Choose is only called for a non-empty list. A flag, picturesChosen_, makes the screen ask once per window, so a rebuild after a width change keeps the choice; Reset clears the flag. Printing asks every time. An empty library or no matching words leaves the list empty.

Separately, CheckPickedDoc needs a picture path that skips the "AS." check for scanwords, because their grid decides whether they are finished.

Tests should pin down: one prompt across screen rebuilds, a new prompt for each print, a refused dialog unticking everything, and a missing decoder drawing nothing.